When quotes are compressed into OHLC bars (say, by day) and the source keeps its dates in reading order instead of sorted, quotes end up in the wrong bar. The same happens when the destination series keeps its points in date order. A quote that continues a group is merged into whatever bar sits last in the destination, not the bar its group started, and its volume goes to the last volume point. Each group's quotes should build that group's own bar and volume, wherever those sit in the destination.

Today `CompressSeries` walks the source and, for each quote, either opens a new bar with `AddQuote` when `starts[i]` is set or the destination is empty, or extends a bar. When it extends, it takes `destination.Count() - 1` as the bar and `destinationVolume->Count() - 1` as the volume point. That holds only if every new bar lands at the end. When the destination is sorted by date and a later group has an earlier date, `AddQuote` can insert the bar at the front. The next quote of that group then updates close, date, high and low on a different bar, which is the one last by date. Volume drifts the same way.

So I'll keep two indices across the loop: `bar`, which is whatever `AddQuote` returned, and `volumePoint`, which is whatever `AddXYPoint` returned. Both start at -1. Extending uses these directly instead of the counts. A fresh group resets `volumePoint` to -1 before it may add a volume point, so a group with no matching source volume never adds into the previous group's point. The old guard, "destination is empty", becomes `bar < 0`. That also covers a bar that OnBeforeAdd refused, assuming a refused add returns a negative index; I should check what `AddQuote` returns in that case. A refused first volume point likewise leaves `volumePoint` negative, so later volumes of that group are skipped rather than misplaced.

A test should add quotes with `loNone` on the source dates, out of order: a later day first, then two quotes from an earlier day. After compressing by `ocDay`, it should expect exactly one bar per day, with the earlier day's bar holding open 20, high 32, low 19, close 31 and its last quote's date. The bar texts should be sorted before comparing so the test doesn't depend on where the destination placed each bar.